When new messages arrive, the tray agent only plays a sound and blinks its icon. A consultant who is away from the tray may miss them, since nothing says how many are waiting. A consultant who is busy, for example presenting or in a full-screen app, gets the sound anyway. I want a balloon tip showing the new-message count, and a click on it should open the consultant page. Both the sound and the balloon should be held back while the consultant is busy. The sound can optionally still play when busy. Both behaviours should be configurable.

Today `PresentOnlineOrAway` sets `p.tray.playSound` when `newMessageCount` exceeds `shownMessageCount`, alongside the blinking icon and the count tooltip. `MergeTrayViews` keeps a sound owed by an earlier queued view if the later one is still blinking. `ShowTrayView` then calls `PlayNewMessageSound` without any further checks. No balloon is ever shown for messages. Nothing asks whether the consultant is busy, so a rise in the count always makes noise.

I'm turning `playSound` into a broader `newMessageAlert`, meaning "the count went up, announce it". The sound becomes just one way to announce, and the balloon is the other. The view also has to carry what it needs at show time: whether the sound may play while busy, and the balloon text. The balloon text is an empty string when balloons are off. I build that text in the presentation with `Format(kBalloonCountFormat, texts[NewMessagesBalloon], newMessageCount)`, so it comes from the same state snapshot as the tooltip. That means a new text id with a default. The default text table is probably better keyed by id than by offset, since the ids leave gaps.

The busy check belongs at show time, in `ShowTrayView`, through a new platform query `ConsultantBusy`. It should not go in `PresentState`. That function stays pure and runs under the core's lock in `UpdatePresentationLocked`, while the tray update happens later, outside the lock. Asking the desktop at the moment of showing is both more accurate and keeps platform calls out of the pure part. What the consultant chose does belong in the presentation, so I pass `PresentState` the two settings as `AlertRules`, read from `settings_` where the lock is already held. `PresentSignedOut` and `PresentOffline` never announce messages, so only the online/away path takes the rules.

The busy rule goes in a small helper. The sound plays if the consultant isn't busy or `soundWhileBusy` is set. The balloon shows only if not busy and its text is non-empty. The tooltip and the blinking still appear either way, so a busy consultant can still see the messages. The balloon uses a new `BalloonKind::NewMessages` rather than the old bare int icon kind. That way the Windows side can pick the information icon and route the click to the consultant page. The existing warning balloons then need to move to `BalloonKind::Warning`.

There are some edge cases. In a merge, the alert can come from the earlier view while the later view supplies the balloon text. Since the later view is only alerted if it still blinks, it has a non-zero count, and its balloon text (when balloons are on) gives the later count. That is the count actually displayed, so the header comment on `MergeTrayViews` should say that. When the count drops to zero the view has no alert and no balloon. When balloons are off, the text stays empty and only the sound logic applies. A rise while busy is not replayed once the consultant becomes free. It is simply spent, which fits the "don't disturb" intent.

Tests should use the fake platform. With the consultant not busy, a rise plays the sound and shows a NewMessages balloon whose text is the balloon prefix followed by the count. With the consultant busy, neither happens by default, but the sound plays when `soundWhileBusy` is on. With balloons off, no balloon appears. No alert comes without a rise. A merge keeps the earlier alert and announces the later count. The fake also needs `ConsultantBusy` and the new `ShowBalloon` signature.